Loading large XML documents spends too much time on per-attribute and per-text overhead. Each attribute value is first copied into a scratch string, and then again into a Variant, before it is stored. Every name also goes through the name table even when it repeats. The parser should build attribute and text values straight from the input, and resolve repeated names cheaply. Parsed results, including case-insensitive name matching, must stay exactly the same.

Today TQZTXmlAttrData can only be built from a Variant, and TQZTXmlText likewise takes a Variant that it moves in. So the parser has to build a UnicodeString (through FToken or a local), wrap it, and move it. I want a string_view path on both. TQZTXmlAttrData gets a second constructor that makes the UnicodeString in place. TQZTXmlText gets a private string_view constructor, reached through a static FromText factory. That way the parser's text path is explicit and cannot clash with the public Variant constructor through an implicit conversion. The parser then keeps pending attributes as views: either into the input, or, when entities were expanded, an offset and length into one shared FValues buffer per element. It materialises them only at the final exact-size store. The views must be turned into strings before FValues is cleared for the next element. Name lookups go through a small hash cache keyed on the spelling and checked against the text, so a hit returns exactly what FNames->GetID gave before.

Tests should cover repeated attributes mixing plain and entity values, where the last value wins and the first position is kept. They should cover more distinct names than the cache holds, including names that differ only by case or length. They should also check case-insensitive documents, where a new spelling still maps to the first ID.